The test sources don't match the project's formatting. Trailing comments sit at uneven distances from the code, and some call, initializer and stream lines are too long or wrapped by hand. Every test file should look the way the formatter leaves it. That way a format check passes, and later diffs carry only real changes instead of whitespace noise.

In the mapping test RefusesWhatWindowsRefuses, the trailing comments on the MapFileView and ViewRoom expectations have extra spaces before the "//". They look hand-aligned into a column that the formatter doesn't keep. For a lone line such as ViewRoom, the formatter wants two spaces. For consecutive commented lines like the two MapFileView refusals, it lines the comments up to the longest statement in the run. So I am only moving whitespace. The calls themselves stay as they are: the 101-byte view, the 4096 offset, the read-only ViewRoom.

The same formatter pass touches the other test files too. It wraps ReturnsWithin calls that carry a lambda, puts one struct initializer per line, breaks over-long stream and call lines, and re-aligns comment columns. I won't reflow anything by hand in a different style, because the next run would just undo it. No behavior changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.